The old game/ folder has been split into engine/, rules/ and base/, so the game checker header no longer builds. Its includes need to follow the new layout. Also, CardText should sit with the other card-naming helpers in the checker terms header instead of the checker header.

The checker header pulls in untGame, untMove, untRules and untTypes from game/. The game code now lives in three places: the engine in engine/, the pure rules in rules/, and shared types in base/. The old paths no longer resolve. I point each include at its new home. I also update the header comment, which sends readers to game/untRules, so that it names rules/untRules instead. The source file's includes move the same way, and untWindowOps and untOptions now come from base/.

CardText is declared at the bottom of this header and defined in the checker source. It is a naming helper of the same kind as CardName and HolderName, which already live in support/sim/untCheckerTerms.h. I move its declaration there, right next to them. This header then includes untCheckerTerms.h, so code that sees only the checker header still gets CardText. The definition has to go to the terms source, and I still need to check where that is and whether it has the OemToUtf8 and ToOem includes it uses. A build plus the existing simulator checks should confirm the text comes out the same, for example "♦10".